The widget tests currently take their screenshots in separate `bild()` test functions. These are skipped unless PFANNO_SCREENSHOTS is set, and each one builds its own throwaway window. The pictures therefore show staged setups that no assertion checks. They can also drift away from what the real tests exercise.

The screenshot of the colour button should be taken from the focus-frame test itself, at a moment whose state is verified. The duplicate standalone screenshot function should go away. The other widget tests are being moved the same way.

Today `TestFarbknopf::bild()` builds its own window with three `TColorButton`s: one normal, one disabled, one pressed. It focuses the first and grabs an image into `bildschirmfoto(QImage, name)`, and it skips itself when `bildschirmfotosGewuenscht()` is false. None of what it shows is asserted. Meanwhile `fokusrahmen()` already builds a window, gives a button focus, and checks that the focus line has more than 20 points. That is exactly the state worth a picture. Having two separate setups means the screenshot can show something the tests never verify.

I plan to drop `bild()` and its slot declaration. I will call the helper from `fokusrahmen()` right after `QVERIFY(punkteAufLinie() > 20)`, passing the window pointer `&fenster` and the same name, "widgets_TColorButton". The helper now lives under `support/` in the `pfl::test` namespace and takes a widget instead of an image, so the include path changes. I am assuming the helper itself decides whether screenshots are wanted; I need to check that it does, because the explicit QSKIP goes away. If it didn't check, every normal test run would write files. I also need to check that it doesn't disturb focus or painting, because the next assertion reads pixel (70, 3) of `b->grab()` and expects white.

The other widget tests get the same treatment. The date, spin, currency and calculator fields each lose their `bild()` and take the shot inside an existing test. The currency test names its image after the data tag, so data-driven tests produce distinct files. For this file, the cost is that the disabled and pressed variants are no longer pictured. I accept that in exchange for a screenshot backed by the focus-frame assertions.